When a statistics pass finds a new log of a later day that is read before the file kept from the previous pass, that previous day's figures come out short. The pass deletes the kept day's rows, and then the kept file's records are not counted again, so its clean, infected, recipient and virus counts vanish. Every pass should leave the recounted day whole, whatever order the files are read in, and should stay stable on later passes.

Today `process` deletes the rows from `last` on and then calls `countFile` for each file. Inside, `countFile` takes its floor from `newest_`, which probably moves forward while files are counted. If a file holding only 2024-03-04 is read first, `newest_` becomes 03-04. The kept file with 03-03 records then skips them all, even though this pass has just deleted that day's rows. The old comment assumes earlier records "were counted already", and that only holds when files arrive in day order.

The floor should be the day whose rows this pass deleted, so I pass `last` into `countFile` as a parameter and stop reading `newest_` there. Every record from `last` on is then counted exactly once, since those rows are gone, and anything earlier still sits in the database. Sorting the files by day would also work, but it is more fragile than one fixed floor. The `newestDay` tracking and the keep-or-delete decision stay as they are. I update the header comment and the `countFile` declaration to match. The test writes and passes a file for 03-03, so it is kept. It then adds an earlier-named file with 03-04 and runs two more passes. Both must show the full 03-03 and 03-04 rows and last processed 03-04. The kept file must be gone after either pass, and the new file must remain.